When Specials.ini cannot be read, the error raised for it asks for a translated message, and that request tries to load translations from the same file again. The result is recursion instead of a clear error. Messages raised while the file is still loading should fall back to the German defaults so the real failure gets reported.

Today the parameterless InitTranslation returns early only when State().loaded is set. Otherwise it constructs TIniFile("Specials.ini"). If that constructor throws, the message it raises is built through Translate. Translate calls InitTranslation first, the file is still not loaded, so the same constructor runs again. Nothing stops this loop. I'll add a static reentrancy flag that is set while the file is being opened. A nested call returns right away, and the flag is cleared on success and on the exception path before rethrowing. I clear it before calling InitTranslation(specials), because the guard only needs to cover the file read.

Translate also needs a branch for when it finds state.loaded still false after InitTranslation returns. In that case it looks the id up against an empty set of lines, which gives the German default. A test should make Specials.ini unreadable and check two things: the exception surfaces with German text, and a later successful load still translates.